When the current row changes in the stacked list, a screen reader announces no row, or the wrong one. The stacked list should name the newly current row by its position among the rows, so that keyboard users with a screen reader know where they are.

StackedListView derives from QAbstractItemView and does its own painting and stacking of rows. The plain list view's currentChanged sends accessibility focus based on a layout of its own, and this list never builds that layout, so no row gets named. ListKeys::announce already fires a Focus event for the current cell, found through the list's table interface, but only when the view has focus and accessibility is active. I want to move that logic into a shared helper, tellCurrentRow, in a new spoken_row file. ListKeys::announce then becomes a call to it, and it drops its QAccessible include.

In StackedListView I override currentChanged. I call the base class first so selection and the rest of its bookkeeping still happen, then call tellCurrentRow(this). The declaration goes next to the other protected overrides in the header. The helper keeps the early returns of the old announce: an invalid index, no focus, inactive accessibility, no table interface, or no cell. A test should check that moving the current row with focus on the view sends one Focus event whose child matches that row's cell. It should also check that nothing is sent without focus.